The Field256 tests compare the fixed-width Montgomery fields (P-256 p, P-256 n, secp256k1 p) against the big-integer library, but only on a handful of edge values. Even then, inversion is checked only indirectly, as a * a^-1 = 1. Halving and the variable-time inversion are not tested at all. That matters now because the field kernels and the point formulas built on them (including a doubling that uses halving) are being reworked. I want broad, reproducible coverage of every field operation, on both the portable and the BMI2/ADX multiplication, so that a wrong carry or reduction shows up as a failing test.

Right now `checkField` loops over `edgeValues(M)` in pairs. It checks mul, sqr, add and sub against `mp_mulmod`, `mp_addmod` and `mp_submod`. After the inner loop it inverts each value and multiplies back, expecting "01", or "" when the value is zero. That catches a badly broken inverse, but it compares nothing with `mp_invmod`. It never calls `F::half` or `F::invertVar`. The edge values also leave the middle of the range untouched. That middle is where carry chains in the MULX/ADX assembly and in the reduction actually vary, and those kernels are changing in parallel.

My plan is to split the body into two reusable checks. One is a pair check for mul, sqr, add and sub on two operands below M. The other is a single-value check for half, invert and invertVar. The edge test then becomes two nested loops over these helpers, so it keeps its existing coverage and also gains half and both inversions. A new random test reuses the same helpers, so the two tests cannot drift apart.

For the single-value check I compare inversions directly with `mp_invmod`, not with a round trip. A direct comparison pins the exact representative, and it checks `invert` (in the Montgomery domain, so toMont, invert, fromMont) and `invertVar` (plain domain) separately. Zero has no inverse. I skip `mp_invmod` for it and leave the expected value as an empty mp_int. That makes the expectation hexOf of zero, which matches the "0 stays 0" convention the old test already used. Half has no direct counterpart in the big-integer library. Instead I require that the result is below M and that doubling it with `mp_addmod` gives back a. That pins a unique value because M is odd.

For random inputs I want a fixed seed so that failures reproduce. A simple xorshift64 is enough. To get values below m without bias concerns, I draw four words and shift the top word right until `lessBit(v, m)` holds. This always terminates, because once the top word reaches zero the value is below any of these moduli. The shifting skews the distribution somewhat, but that doesn't matter here. 200 iterations per field and per multiplication seems a reasonable cost.

One edge case only the variable-time inversion has is input at or above the modulus. Its comment should say it reduces first. So in the random test I also feed it M itself, expecting zero, and M + 1, expecting one. I build M + 1 with a small carry-propagating loop, and none of the three moduli is all ones, so it stays below 2^256.

The new test runs the portable path for all three fields. It then skips with `GTEST_SKIP` when `hasMulxAdx()` is false, as the edge test presumably does, and otherwise repeats on the MULX path. Failure messages carry the operands in hex, and a SCOPED_TRACE names the field and path. The file header comment should mention the random values. No other file should need to change for the test itself, though `half`, `invertVar` and `isZeroBit` need to be available in the field headers as used.